The update screenshots tool saves the updater as it opens, after a check finds an update, and halfway through a download. It never shows what the user sees when the download folder named in the update settings cannot be used. The updater now has its own message for that case, which names the folder and asks the user to check the update settings. Reviewers need a picture of it next to the other states. The tool should also save a screenshot of that refusal. If the refusal does not appear, it should say so and report failure, and still take the other screenshots.

Today the tool starts the local web service, seeds its update folder with one large file, and writes the update settings pointing at the list. It then opens a single manual-mode MainWindow and shoots it idle, after a check, and while downloading. The yes-answering prompter is installed only just before the Update click. The header comment lists only those three shots. To show the refusal, I need a window whose download folder is unusable. The simplest way is to put an ordinary file named "temp" where the folder would go. That is the name the tests use for the download folder, and a file in the folder's place is one of the cases the updater refuses.

I stage the refusal first, before the main window runs. At that point nothing from the list has been installed yet, and no real download folder exists to get in the way. I create the empty file and open a separate manual MainWindow. I click btnCheck, wait for btnUpdate to become enabled, and click it. Then I wait for labelTip to contain "下载文件夹". That is the start of the updater's wording for a refused folder. A fixed sleep would not be enough, because the refusal only appears after the check and the update click. Because the Update click asks for confirmation, I move the YesPrompter installation up front, and it then serves both windows. Afterwards I close that window and remove the file, so the main sequence gets a usable folder and its shots come out as before.

If the tip never shows the text, I print a message to stderr and set ok to false rather than returning. The idle, found and downloading shots are still worth having. So ok is declared before the refusal step, and the idle shot is combined with it instead of starting it fresh. If btnUpdate never becomes enabled, I skip the click and let the tip wait fail. That reports the problem the same way.

The header comment has to list every file the tool saves, including the new update-folder-refused.png. It should name the shots in the order of the states they show. The wording should make clear that the hand-over is still never reached. The tool's real check is that the refusal text appears. Whether the failed-check shot the comment mentions is actually taken elsewhere in the file probably still needs a look.